The run controller depends on the whole Music class, although it only ever switches the background track by file name. This couples it to the audio layer and makes it awkward to construct or test without real sound. It should depend on nothing beyond that single ability. Includes should also follow the new folder-qualified layout.

Right now RunController takes a Music& and forward-declares class Music. Its only use is calling PlayMusic with "Test0.mp3" when a run starts, in both the letter and the Chinese branches, and with "Test1.mp3" in endRun. So the controller drags in the whole music dependency for one call. It already takes fillSlot as a std::function. I'll do the same here: a std::function<void(const QString&)> that switches the background music to a file of the program folder. I prefer this to adding a narrow interface class, because it matches the existing fillSlot style. The header then needs <QString> but no longer the Music forward declaration. The source drops music.h.

In TForm1::createComponents, I pass a lambda that forwards to music_->PlayMusic(name). The run keeps the same music behaviour. Since the project is moving to subfolders, the includes become "platform/windowoperations.h", "chardata/gbk.h" and "practice/runmath.h". A test can now build a RunController with a recording lambda. It should check that "Test0.mp3" is requested on start for both mode ranges, and "Test1.mp3" on endRun.